The identity accessors on TLMDataStore (client id, hashed IDFA, IDFA change count and last change timestamp) are each written out by hand. Every setter repeats the same steps: keep the value in memory, then write it to its property row on the worker thread. Every getter repeats its own wait-and-lock sequence. Because the copies must be edited separately, they can drift apart, and adding another persisted field means copying a block once more. I want all of these accessors to go through one shared path. What each one does, and when, should stay exactly as it is now.

Right now each of the four setters calls keep on its member, then calls performBlockAndWait with a lambda. That lambda calls keep again and then either setPropertyStringValue or setPropertyNumberValue with the matching property constant, and nullptr is passed as the error argument. Three of the getters call waitForSetUp, take identityMutex_, and return the member. clientId differs. It first checks clientId_ under the lock and returns early if the value is set, and only then waits for set-up. The setters differ only in the member pointer, the property constant, and whether the value is a string or a platform::Number. The getters differ only in the member.

The keep helper already takes a pointer to an optional member, so that is the natural way to parameterise the rest. I'll add two private member templates over T. The first, valueAfterSetUp, waits for set-up, locks, and returns this->*field. The second, keepAndStore, takes the field, the property name as a std::string_view, and the value. It does the keep, then the performBlockAndWait with the second keep inside the block. To choose the store call it uses if constexpr on std::is_same_v<T, std::string>, picking setPropertyStringValue for strings and setPropertyNumberValue for everything else. Given the members that exist now, "everything else" means platform::Number. I'm choosing this over two separate string and number helpers because it keeps one body, and the compile-time branch means only the valid call is instantiated for each T. The templates are only used in this file, so defining them in the source file is fine. I'll declare them in the header next to keep, with short comments. That file probably needs <type_traits> and <string_view> if they aren't already pulled in.

The second keep inside the block matters and has to survive. From the comment near keep's declaration, it probably exists so that a set-up reading the stored values from the file can't overwrite a value a setter has just kept. I'll keep both calls in the same order relative to the store, and nullptr stays as the error argument. The header comment on keepAndStore says a failure is logged. I'm relying on performBlockAndWait doing that when no error pointer is given. It probably does today, since the old code passed nullptr as well, but it's worth a glance.

clientId keeps its fast path. Only the fall-through after the early return becomes a call to valueAfterSetUp. The other three getters become single calls. The lambda captures by reference, which is sound because performBlockAndWait waits for the block to finish before keepAndStore returns.

One point to check is the property type. The constants (kClientIdProperty, kIdfaProperty, kChangeCountProperty, kChangeTimeStampProperty) now pass through a std::string_view parameter. I need to confirm that setPropertyStringValue and setPropertyNumberValue accept a string_view, or something it converts to. If they take const std::string&, the call won't compile without an explicit conversion. I should also make sure platform::Number isn't itself std::string or convertible in a way that would send it down the wrong branch.

Tests should show that behaviour hasn't changed. Each setter should write to its own property with the right type, so a string lands as a string value and a count or timestamp as a number. A value set before set-up finishes should still be what the getter returns afterwards. clientId should return a kept value without waiting for set-up. The other getters should wait for it. After a reopen, the persisted values should be read back.